A custom export format filled from the HTML page or HTML table preset writes record values into the HTML as they are. So a name or category containing &, <, > or quotes is read as markup when the file opens in a browser or parser. Such custom exports should escape values exactly as the built-in HTML formats do. The same should apply when a custom export is saved to a .html or .htm file.

Today `ExportFormat::prepareValue` escapes & < > " ' only for codes 3 and 4. Code 0 and every code without rules of its own, Custom included, pass the value through untouched, because the custom frame belongs to the user. Once the frame is an HTML preset, though, that pass-through produces markup from data. I plan a small `valueRules(code, filledFromHtmlPreset, path)` that maps Custom to `HtmlPage` when the texts came from an HTML preset or the path ends in .html or .htm, compared case-insensitively. Any other code is returned unchanged. `writeExportFile` passes this code to `ExportWriter::exportData` in place of the raw format. I prefer this to sniffing the template text for tags, which would be fragile.

The manager needs to record whether `setCustomFields` last used an HTML preset. The save panel also has to keep a typed extension, so that "export.HTML" isn't turned into "export.HTML.csv". A test should cover both ways of being HTML, in mixed letter case, and check that a plain custom template stays raw. A real HTML parser should find only table elements and get each value back exactly.